The lit-tray state lives in the input handler, yet the board view is what draws the tray counts and asks the input handler whether a tray is lit. Drawing depends on input this way. The view should own which tray is lit and the yellow or black colouring of the tray labels, so drawing stands alone.

Right now MoveInput keeps litTray (-1, 26 or 27). Its Highlight, RefreshHover and ResetHighlights each set that field and then call ColourTrays, which makes the lit tray's label yellow and the other black. BoardView::TrayHighlighted(location) calls back into ctx.input.TrayLit, so the view has to include MoveInput just to answer a drawing question. I am moving the field and the colouring into BoardView behind one call that sets the lit tray and recolours both labels together. That way the two can never get out of step. MoveInput keeps a TrayHighlighted() that asks the view whether LitTray() is non-negative, so its callers keep working. Its private field, ColourTrays and TrayLit go away, and the view no longer includes MoveInput.

Each place that used to assign litTray and then call ColourTrays now makes the single view call with the same value. The Layout calls for the trays stay where they are in MoveInput. RefreshHover still clears only when a tray is lit. ResetHighlights still sets none, which turns both labels black. Other code that calls TrayLit probably needs a check. A test should check two things. Highlighting the computer tray on and off must flip the label colours and what TrayHighlighted(27) returns. After ResetHighlights, both trays must read as unlit with black text.